The scene info and the export disagree about textures. Info only reads a texture's size at load time. Without prepared textures, it flags a picture as unreadable only when no size was found and the plug-in cannot read it directly. So info can pass a texture that the export then fails to decode or convert.

Info should check every texture used by the selected meshes exactly as the export would, but write nothing. A picture that cannot be decoded should stop info and export alike, with an error naming the material. The reported size should come from the same inspection.

Right now the material loop calls ReadTextureSize right after ResolveTexture, which stores a width and height on the material. ReadTextures then forks on options_.prepareTextures. Without preparation it builds a "cannot read texture" problem from that stored size and from PluginReadsDirectly. With preparation it calls cache.Prepare and turns any ImportError into a problem string. In that second case material.prepared guards against repeat work. So info checks less than the export, and a decode failure becomes one problem line among others instead of ending the run.

I want one path for both modes. The material loop stops reading sizes. In ReadTextures, for each material reached through a selected, mapped node, I call InspectTexture to get a header and store it as material.header. I compute the target size with FittedSize against options_.maxTexture and pass header and size to cache.Prepare. The cache now takes the prepareTextures flag instead of maxTexture, so in info mode it decodes what the export would convert but writes nothing. The scaling decision then lives here, next to the inspection, not inside the cache.

Many nodes can share a material, and material.prepared alone no longer guards repeat work in info mode. So I keep a per-material inspected vector indexed the same way as model_->materials. An ImportError is rethrown with the material name appended rather than collected, and a texture that is not found still becomes a problem as before. Other code has to follow. The scene-info text and the too-large warning read the size from material.header, and the TextureCache constructor and Prepare signature change; every other caller of those still needs a look.

Tests should pin four things. Info on a scene with a corrupt texture fails with the material name in the message. Info leaves the cache directory empty. A material shared by several nodes is inspected only once. The reported scaled size matches FittedSize for the given maxTexture.